Short texts do not clean up after themselves. Once they are freed, some of the storage they used still seems to be held, and texts created afterwards can end up with the wrong bytes. We need freeing any text, short or long, to release everything it used. Later texts must always read back exactly what was assigned to them. Without this, a long-running program slowly leaks and can show corrupted strings.

The short-text path probably handles storage differently from the long path, likely with a size cutoff somewhere near 32 bytes. The problem then shows up as storage that does not return to its starting level after `free_string`, or as a new text picking up bytes left behind by a freed one. I still need to read how `new_string`, `assign_bytes` and `free_string` pick and release storage for small sizes, and how a value that shrinks and then grows again changes storage. I will fix that release and reuse logic at its source. Special-casing the symptom would leave the accounting wrong. I also need a way to ask how much text storage is in use, so the test can compare against a baseline. If `text_storage_in_use` does not already report this, it has to.

The test should build a mix of lengths: one byte, a typical sentence, and 31, 32 and 33 bytes, so both sides of the likely cutoff are covered. It then checks every text reads back its own bytes. Next it assigns a shorter value into the first text and then the longer one again, because that is where stale or shared storage would show. Finally it frees everything and requires the storage count to equal the baseline. Running this for three rounds catches storage that is reused wrongly after a free, not just a leak on the first pass.